Three of the recorder download tests each repeat the same steps. They start the recorder with "-p COM3 --download" and a target folder, wait for it to say it is "waiting for the logger", tell the simulated meter to announce, and then wait for the recorder to end. The only thing that differs between them is the final timeout. Because the sequence is copied into each test, it can drift apart, and that makes the tests harder to read. The same sequence should live in one place, with each test passing only its folder and its timeout. Every test must still stop cleanly when a step fails.

Three tests each start the recorder with the arguments "-p", "COM3", "--download" and the temporary directory. These are EverySetToItsOwnFileInTheListSaveForm, ABrokenTransferKeepsTheCompleteSetsAndExitsThree and AnEmptyLoggerIsSaidAndNothingWritten. Each then uses ASSERT_TRUE on WaitFor to see "waiting for the logger" in stderr within 20000 ms, sends "announce" to the simulator, and uses ASSERT_TRUE on rec.WaitEnd. The WaitEnd timeout is 60000 in the first two tests and 30000 in the empty-logger test. Everything else in the sequence is the same, and that duplication is what I want to remove.

I'll add a file-local free function in the anonymous namespace. It takes the SimProcess, the RecProcess, the directory and the end timeout, and performs the whole sequence. I'm choosing a plain function over a fixture because each test builds its simulator differently before the download: different logger commands, plus a stall in one of them. The objects themselves also stay in the test bodies. A fixture would force that setup into a shape it doesn't need. The function keeps the assertion messages exactly as they are now, including the rec.Err() dump, so a failure still shows what the recorder printed.

The catch is that ASSERT_* inside a helper function only returns from that helper, not from the test. If the wait for "waiting for the logger" fails, the helper returns early. The caller would then carry on and check ExitCode, files and stderr against a recorder that never finished. That produces confusing follow-on failures, or checks run against a process that is still alive. The helper therefore has to return void, which gtest requires for ASSERT in a non-test function. Each caller then checks ::testing::Test::HasFatalFailure() right after the call and returns if it is set. I considered wrapping the call in ASSERT_NO_FATAL_FAILURE instead. The explicit check does the same job and reads plainly next to the later EXPECTs.

The two timeouts matter. The empty-logger test keeps 30000 for WaitEnd and the others keep 60000, so the end timeout is a parameter. The 20000 wait for the prompt stays fixed inside the helper, because it is the same in all three tests. The helper's comment should say what it does: start the download, announce once the recorder waits, and wait for the recorder to end.

Nothing else in this file needs to change. The assertions after the download stay the same in all three tests: the exit codes 0, 3 and 0, the "1 of 2 sets complete" and "the logger holds no data" messages, and the file listings. Any other tests in this file that follow the same pattern are worth a look, so they can use the helper too. No new test is needed, since this only restructures existing ones. What has to keep holding is that a failed announcement wait still stops each test before its later expectations run.